The simulated robot's path depends on how the simulator slices time. The same run, split at ticks or note starts, ends at a slightly different pose. A timed drive also covers a little more or less than asked, because its time is rounded to whole microseconds. Results should be exact and repeatable.

Today TSimulator::advanceTo hands the world relative spans, m_world.advance(next - m_time), one for each stretch between ticks, notes and the end. The world moves incrementally from its current pose. When there are obstacles, it does this in steps of at most kMoveStepUs counted from each slice's start. So rounding accumulates differently, and collision checks fall at different moments, depending on the tick interval and note timing. The world side now keeps its own clock and works out the pose from an anchor. I therefore pass absolute times with m_world.advanceTo, in both the idle path and the stepping loop. That only holds if the world's time and m_time agree. Reset sets the world to 0, but the simulator's own reset and any pose-setting paths still need a look.

In driveFor, us is llround(seconds * 1e6). Distance at fixed wheel speeds then scales with us rather than seconds. I scale both wheels by seconds*1e6/us so the length or angle comes out exactly. The us <= 0 early return keeps the division safe. Tests should pin that a run with ticks matches one without, and that a driveFor with a non-whole-microsecond time ends at the exact distance.